The hint box on the compared-view buttons is only kept from running off the window's left side. Near the right edge it can still spill past the window. Each hover handler also places the box its own way. Every button's hint should stay fully inside the window.

Today RecDelta_MouseMove does three things itself. It sets LTTT's text from Tag(bouton) and shows ttt. It then computes gauche from the button, its frame and an offset depending on Index, and clamps that value only with std::max at 0. Nothing limits the right edge. The site buttons' handler carries its own right-edge check, and that check measures ttt's width but then places the box by LTTT's width. VuesTriees sets the text, shows and places the box, with no clamp at all. With three slightly different copies, they drift apart.

I want one shared helper, BulleAide::Montre. It would set the text, show the box and probably clamp both edges against the window. Each handler then passes only its raw left and top. Form1 has to construct the helper, and the other handlers move to the same call. A test should hover a button near each window edge and check that the whole box stays inside the window.